The export consistency test does not check the data sheet (要目表印刷) when the case is given by moments. It only checks it in the angles-given input mode, because the sheet prints moments to 4 digits and the current check always recomputes with angles given. That leaves one input mode unchecked. Printed numbers are also read in several places in the test support code, each with its own idea of a number's last digit and tolerance. I want one way of reading printed numbers, used by every printout check, and the data sheet checked after every edit sequence, whatever the input mode.

Today `ExpectReportAgreesWithItself` calls `report_check::ReportDisagreements` and takes its page text from `report_check::LayoutText`. `ExpectDataSheetAgreesWithItself` calls `data_sheet_check::DataSheetDisagreements` with the page, the materials and the `soto` checkbox. In `EditSequencesThenEveryExport` the data sheet is checked only when `cases()[0].inputMode == 1`. The comment there gives the reason: moments on the sheet have only 4 digits, and the sheet is recomputed as though angles were given. When moments are the inputs, those 4-digit moments feed the recomputation, and the result drifts past the printed rounding.

Number reading is spread out as well. `printed::FirstNumber` takes a digit count and has no default for it. `ShowsNumber` in the visible-state helpers has its own regex and half-unit rule, and the report checker probably has another. These already disagree in small ways: one matches only a capital E, one has the subnormal allowance and one does not. I am folding them into one reader inside `printed`. It gives a `Number` that is NaN when nothing was read, and an `Agrees` method with the half unit, a relative slack, an extra spread and the 1e-290 floor. `ShowsNumber` then becomes a thin call to it. The report's formula-and-constants check moves into the same namespace, so it shares the reader. The raw page text comes straight from `pdf_tools::PdfLayoutText`, not through a report-specific wrapper.

To lift the inputMode condition, the data sheet check has to be told which quantities are inputs. I pass a flag taken from what the window shows: `Edit4` being disabled probably marks the moments-given mode. The check can then recompute from the printed moments and carry their half-unit spread into the results, rather than treating them as exact angles. I read this from the window's state rather than from `inputMode` because the check is meant to rely on what is visible. The failure messages come back as a list, joined by newlines, for the expectation.

Edge cases: numbers printed without trailing zeros need the half unit of their last significant digit, not of the text. Exponent forms with either case of E must parse. A missing number must fail `Agrees` rather than compare as zero, which the NaN default gives. Subnormal products must not count as disagreements.

Other callers change with this. The command-line report test and the Exports test move to `printed::ReportFormulaDisagreements`, `printed::InTable` and `pdf_tools::PdfLayoutText`. The old `report_check` and `data_sheet_check` headers then go away. The test should pin down two things. Every edit sequence, in both input modes, yields a report and a data sheet that each agree with their own printed inputs. The printed turns, and the sizes fed to the DXF check, are read through the shared reader.